The test suite carries many data rows that repeat what other rows already check, so it runs longer and is harder to read than it needs to be. The JPEG comparison against Qt should keep one row per distinct case, without losing coverage.

decodesAsQtDoes_data currently builds a JPEG for each row from an option string and a size, then checks that our decoding matches Qt's. Several rows look redundant to me. The 4:2:0 row at an odd 63×17 size already covers chroma subsampling and the edge handling that odd sizes force, so the 4:2:2 and 4:4:4 rows at 320×240 probably add little. The progressive row is probably also in this group. Grey already covers the route through Qt, so the CMYK row is a second case of that same route. The density rows each map to their own handling of units, so they stay. The truncated 320×240 file cut at 3000 also stays, as the only row for a short file.

I am not rewriting the test body, only thinning its data. The same kind of pruning applies to other suites, where I want one row per behaviour. Before I drop progressive and CMYK, I still need to check that nothing else depends on those paths. I want to be sure neither is the only check of a separate decode branch. If one of them is, it has to stay.